When the two oxides' order parameters overlap in the oxidation solver, h(xi) + h(phi) goes above 1. The alloy's share 1 - h(xi) - h(phi) is then negative, which is a state the model does not describe. The run does not notice. With a small `w`, the results stop agreeing across time steps, and nothing tells the user why. The run should stop at an output point after the start once the overlap is clearly beyond rounding. It should report where the overlap happened and which values it had, and it should say that a larger `w` fixes it and a smaller time step does not.

Today `checked_summary` checks the alloy contents and the meeting of the wells, and `summarize` gathers `well_xi` and `well_phi` over the counted cells. No check looks at whether h(xi) + h(phi) exceeds 1. In such a cell the susceptibility chi = 1/epsilon + (h(xi) + h(phi))(1/k_oxide - 1/epsilon) + chi_min falls below the oxides' own value when k_oxide is above epsilon. The stated diffusion limits of the potentials rest on that value, so they no longer hold. A little further, chi reaches 0 and the potentials' step runs backwards. The only thing that keeps the oxides apart is the 50 w xi^2 phi^2 term against the pull of the grand potentials. On the example's grid, w = 0.02 keeps every share above 0. At w = 0.0175 the share overlaps to -0.049 and the answer drifts. At 0.015 and below, no time step gives one answer.

I could try to fold this into a time-step limit, but that would be wrong. A smaller dt does not cure it, because the problem lies in the parameters, not in stability. I also can't refuse it reliably at load, since whether the oxides overlap depends on how the run evolves. So the check belongs with the other run-time checks in `checked_summary`. It goes after `check_alloy_contents` and before `check_meeting`, and its message names `w` and says plainly that a larger w helps and a smaller step does not. For the threshold I use a share of -1e-2. That lowers chi by less than the advice's margin below the limit, and it is far above the rounding noise, about -4e-16 at the example's Vm x0.01. The comparison is written as !(share < -kOverlapShare), so a NaN share does not trip this check. Any NaN has to be caught by the other checks, if at all.

In `summarize`, I track the least share over counted cells with `out.overlap.add(alloy_share(xi, phi), xi, phi, c)`, next to the wells. Using only counted cells keeps the ghost rows out. `OxidationSummary` then needs an `overlap` member of the least-share kind, and an `alloy_share` helper has to be available. Both probably live in the header or in `gp_oxide` and still need a look.

Step 0 is skipped. The start paints the nuclei without relaxing them where they overlap, and the first steps take care of that, so failing there would refuse valid inputs. In the message, the cell index is split into x, y and z, with nx or ny treated as 1 when they are 0. It reports xi, phi and the share, and it recomputes chi from the interpolations in the same grouping the model uses.

The test should set a single cell on an 8×8 grid with w = 0.5, k_oxide = 10 and chi_min = 0.01. The cases are:
- xi = phi = 0.6 fails.
- A phi chosen by bisection to give a share of -0.011 fails.
- One giving -0.009 passes.
- The overlapping pair on a periodic ghost row passes.

Every case also passes at step 0. The failing cases pin down the full message: the cell "3, 4, 0", the values, the susceptibility and the w advice.